The JSON document the updater prints under --json is wrong in two ways.

First, when one BIRD file is loaded by two steps, its image is listed twice. That happens when -G stores a file that -U then installs, or when -C checks the file that -U installs. Each image should appear once, but two modules that each load their own file of the same name should still get one entry each.

Second, a refused -C check reports error code 0. It should carry the code an update would give the same problem: 16 for an unloadable file, 2 for a missing -f.

Scripts reading the document depend on both.

At present the JSON writer's Images walks every ImageVerdict the run collected and emits one entry per verdict. A run that loads the same file twice therefore reports it twice. In a -G -U run, -G stores the file and -U installs it. In a -C -U run, -C checks the file and -U installs it. Separately, when the check refuses, FailedResult returns the check's reason but never sets code. The error object of a refused -C therefore shows code 0, even though -U refusing the same file would give a real error code.

For the images, I am skipping any verdict that an earlier verdict in the list repeats, using a Repeats predicate on ImageVerdict, with any_of over the entries that come before it. I do not want to deduplicate by file name. In a fleet update each module loads its own file, and both can be called 1234.bird, yet each is its own image. Repeats must tell those apart, which is why it is a predicate on the verdict rather than a name comparison. Keeping the first occurrence keeps the order stable. Repeats still needs its definition checked in the image-trust code.

For the code, I am giving CheckVerdict an error field and routing every refusal in CheckBirdFile through a small Refuse helper that sets it. A missing -f and a model mismatch get aErrParam. A file that fails to load, has a bad signature or is refused by FileRefusal gets aErrParse. FailedResult then copies verdict.error into code. I am also splitting the FileRefusal and ModelRefusal paths, because they now map to different codes. Doing the split means ModelRefusal runs only after FileRefusal is empty, which is how it already behaved. The tests pin these codes as 16 and 2, which probably matches aErrParse and aErrParam, but I want to confirm the enum values.

The tests should pin down these cases. A -G -U run has exactly one image, accepted and unsigned. The two-module update has two equal images, both named 1234.bird. A -C run with a missing file gives code 16, and a bare -C gives exit code 1 and code 2 with the -f message. A -C -U run with the missing file carries code 16 in the update document. A -C -U run with a good generic.bird is accepted with a single image.